Every locating effect reads the whole pointer picture from the X server, even when the pointer has not changed since the last read. That means a synchronous round trip and copying every pixel, right on the path that shows the effect, which costs the most on the jump that is being timed. The X11 cursor picture source should be able to say cheaply whether the picture it last read is still current. Then callers can skip the read when nothing changed and still read it when they cannot tell.

Right now the constructor opens the display and only checks that XFixes exists, through a helper, closing the connection if it does not. currentCursorImage always calls XFixesGetCursorImage, which is a round trip, and copies every long into the pixel vector. Nothing remembers which picture was seen last, so the cache above the source has no choice but to read again every time.

XFixes already announces each cursor change with its serial once a client selects for it on the root window. So in the constructor I keep the event base that XFixesQueryExtension returns instead of discarding it, select XFixesDisplayCursorNotifyMask, and XSync so that any later change is sure to produce a notice. The new knownSerial override drains only the events that have already arrived, using XPending and XNextEvent, so it never waits on the server. It keeps the serial from each cursor-notify event and returns the latest one. currentCursorImage also records the serial of the picture it reads. That way a read without any notice still leaves a known serial, and the cache can compare against it.

Without a display, knownSerial returns nullopt. Before any notice or read, serial_ is also empty, and callers should then read the picture. Events of other types on this private connection are skipped. The header needs fixesEventBase_ and serial_ added, and test fakes need the override. The X11 test should check that after setRootCursor a new serial is announced before the picture is read, and that it equals the serial of the picture read afterwards. It should also check that there is no serial when there is no server.